When the edit control can't be created, the IDE gives no useful reason if the user registry file is unreadable or full of garbage (binary data, another file's text). It should say the registry file is the problem, and why or on which line, so the user knows to move or repair it and re-register with quvreg.

Today RegistryFile::Load throws away everything it learns. If stat fails with something other than ENOENT, it returns false and drops errno. The error text from ReadWholeFile goes into a local string and is lost. Lines that are neither "[key]" nor "name=value" under a key are skipped without a trace. A registry full of binary data therefore looks like an empty but valid file. The caller building the control-creation message then can't tell "not registered" from "the file is junk". I'll keep the read failure in an error_ member and expose it through Error(), using strerror for the stat case. I'll also record the 1-based number of the first stray line in strayLine_, exposed through StrayLine().

Stray lines stay non-fatal. Load still returns true and keeps whatever keys it parsed, because rejecting the whole registry would break recent-file lists and similar things over one bad line. It is only a diagnostic the caller can ask for. Blank lines are never stray, and any line holding a NUL is always stray. Load has to reset both members at the start so a reload doesn't report stale state. Tests should pin down three cases: a missing file gives true with empty Error() and StrayLine() of 0; an unreadable file gives false with a non-empty Error(); and a file with a binary line after valid keys gives true with that line's number.